The test fixture puts the fixed node 11 on object 2, which also holds the variable node 12. That mixes the two roles on one object, so object-level checks cannot tell which node causes object 2 to count as used. The fixture should keep them apart.

Today the fixture builds two objects and three nodes. Node 10 sits on object 1, fixed node 11 on object 2, and variable node 12 also on object 2. Observation 1 uses system 7 without a node, and observation 2 is on the fixed node 11. Nearby tests now treat a fixed node as observing its object from outside, so it should not bring that object into use. With node 11 on object 2, any result about object 2 probably depends on both nodes, and the tests cannot show which one counts.

I will move node 11 to object 1 and leave its fixed type and its id 11 as they are. Object 1 then holds the plain node 10 and the fixed node 11, and object 2 holds only the variable node 12. The tests should then check two things. Object 2 counts as used only through node 12. The fixed node 11 does not make object 1 count by itself. I will probably need to update the expected values in tests that use this fixture and ask about object 1 or 2, and I still need to look at which tests those are.